The rules for how a file is rebuilt on save are written up as a table in the project's docs/origins.md. Each row gives the input bytes, the keys typed, the option word and the bytes F9 should produce. Nothing checks that table against the editor. The table can drift from what the code really does, and readers then trust rules that are no longer true. I want the round-trip tests to read that table and confirm each documented row. A row that no longer holds should fail the build and name the rule that broke.

The round-trip tests now check behaviour against inputs written in the test file itself, for example untouched lines surviving random edits. There is already a helper, `edited`, that takes the starting bytes, the keys and an option word, and returns what F9 writes out. The documented rules in docs/origins.md sit in a Markdown table that nothing reads. I want the test to parse that table directly instead of copying its rows into C++. A copy would hide any drift between the doc and the code, and removing drift is the whole aim.

Every table row begins with "| ". I skip the header row, which starts with "| Rule". I also need to skip the separator row, which starts with "|-" and so already fails the check for "| ". Each row should split into five cells: rule name, input, keys, option word in hex, expected output. I split on '|', trim spaces, and strip backticks from around each cell. Control bytes can't appear literally in Markdown, so the cells write them escaped: \n, \r, \t, \f, \a, \\ and \xNN. A small unescaper turns those back into bytes. The keys cell goes to `edited` unchanged, on the assumption that `edited` already understands its own key notation. I parse the option word with stoul in base 16 and narrow it to uint16_t.

There are edge cases. A trailing lone backslash stays literal. An unknown escape should throw through map::at, not pass in silence. A row with the wrong number of cells fails loudly and prints the line. A cell that is all spaces would break the trim, so the doc should not contain one. The test opens the file through CHED_SOURCE_DIR, so the build has to define that macro for the test target. That probably means a CMake change, and I still need to check it.

I compare the two sides with PrintToString so a mismatch shows escaped bytes and not raw control characters. SCOPED_TRACE carries the rule name so a failure says which row broke. I count the rows and require at least 10. That way, if the file moves or the table format changes and zero rows get parsed, the test fails instead of passing with nothing checked.